The chapter-play test that skips to the next chapter at rate two only checks that the position moves on at all. It would still pass if playback after the jump ran at normal speed or slower. The test should confirm that what is heard really keeps going at about twice real time. It should also record how far from the chapter start the jump lands.

Right now, after NextChapter1 triggers, the test checks three things: the position lands within 100 ms of the second chapter's start, CurrentChapter() is 1, and the info line reads "Chapter two 2/3". Then it only waits up to 3 s for the position to pass start + 200 ms. That is a weak check. A player that had dropped back to rate one after the seek, or crawled forward, would still pass it. The speed has to be measured against wall time. This is meaningful because the device's cursor runs in real time, so media time over wall time is the effective rate.

I take a steady_clock timestamp and the current position, wait until the position has advanced 1000 ms, and divide media seconds (position units divided by 1e7) by elapsed seconds. I require the ratio to be above 1.5, which leaves slack for startup jitter without accepting normal speed. The wait becomes ASSERT_TRUE, because computing a rate after a timeout means nothing. I also record the landing offset from the chapter start with RecordProperty, so the landing accuracy appears in the test output even when the test passes.